The source files aren't laid out consistently. Some short functions are split over several lines when they would fit on one, and the substitution table uses one entry per line. I want the whole codebase reformatted to a single, wider line-length style, so future changes show only real edits and review stays easy.

This is a formatting pass with no change in behaviour. In this file the Substitutions table lists each requested/substitute pair on its own line. ResolvedFontFamily has a one-statement body spread over three lines. Under a wider column limit the formatter packs the initializer entries into aligned columns and collapses the short function onto one line. The other files get the same treatment: trailing comments aligned, wrapped argument lists rejoined, and the gtest include sorted before the Qt ones. The table's entries and their order must stay exactly as they are. Order matters because the first substitute for a name, such as Leckerli One for Chow Fun, is what the test expects to resolve.

I'm applying the formatter uniformly instead of hand-editing, so the style can be enforced later. The comment above the table still describes its pairs correctly. The existing font test, changed only in formatting, should pass, and that check is enough.